The config write command accepts any value for --language, --skin and --pieces and writes it without complaint. A value with a line break splits into the next setting's line. Characters outside Windows-1250 cannot be stored. Anything beyond the game's read limit gets cut off on reading. The command should refuse such values with a clear one-line message and exit status 2, and write no file. The usage text should state the rule.

Today this file keeps a private kMaxValueLength of 500, and unscrambleValue truncates a prefixed value's bytes to that many on reading. scrambleValue never checks what it is given. So a 501-character skin name is written but comes back shortened. A CR or LF ends the line early, so the rest of the value spills into the following setting. Non-Windows-1250 characters cannot be stored as written. Rather than make scrambleValue throw or silently clip, I want one function that says why a value would not round-trip, and an empty string when it would. The command can then refuse the value before anything touches the disk. That means moving the limit into the header as kMaxSettingLength so reader and checker share one number. settingValueProblem checks line breaks first, then encodability, then length, and reports the actual length against the limit.

The command's write has to restructure so each option picks its target field and then validates the value, keeping the unknown-option path at status 2. Tests should cover LF, a lone CR, "\r\n", Cyrillic, a character outside the BMP, and 501 characters. Each must give status 2, exactly one error line naming the option, and no file. A 500-character value (499 'ż' plus 'x') must read back whole.